The source is not uniformly formatted. Some lines run past the project's column limit, and namespace-closing comments and wrapped parameters are styled inconsistently between files. Reformat this test file, and the code alongside it, to match the project's formatter output, so that diffs and reviews stay free of whitespace noise.

In the FitsWriter test ManyImagesAreScaledToFitSixteenBits, the call that fills settings.compositeSums with CompositeCell values runs past the column limit the rest of the code probably follows. The closing `}  // namespace` uses two spaces before the comment, while the formatter's configured output uses three. The same differences show up across the project: continuation parameters aligned one or three columns off, long printf strings and ternary-like if/else bodies kept on one line, and the same namespace comment spacing.

Running the formatter over every file is better than hand-editing just this test, because otherwise the next automated pass brings the noise back. Nothing about behaviour changes. The assign call keeps its arguments and the test keeps its expectations on the written file. The existing tests should pass unchanged. A formatting check in the build probably deserves a look.